The editor's circuit menu lists "Default", "Bright" and "Sharp" as hard-coded items. Those names also live in the circuit code, the text parser and the host text, so they can drift apart. The menu should show whatever choices the circuit-type parameter declares, so that every surface names circuits the same way.

The editor constructor fills circuitMenu with three literal items, giving ids 1 to 3. It then selects state.circuitIndex plus one. Elsewhere the parameter handling is moving to per-entry descriptions in parameterTable. Setting parsing, host text, randomisation and the host's text-to-value path now read the entry's kind, numChoices and choices instead of testing specific indices. The menu is the remaining place that keeps its own copy of the names. I'll read the entry at circuitTypeIndex and add one item per choice, with id i + 1, so the existing selection call still lines up.

I'd rather not call variantNameOf in a loop until it returns nullptr. The table entry is what the parser and getValueForText already use, so reading it keeps the menu tied to the same list. One edge case is a stored circuitIndex at or beyond numChoices. The parameter's range is wider than the named choices, so the selected id could match no item, and that case needs a look. A test should pin down that the menu's item count and texts equal the entry's choices, in order.